The board window's tests build their own set of records, rules and window, and they fill the board by calling the rules' services by hand, not the way the game runs. So they never check the board as the game master sees it, with the main controller attached and a new game started. They also find screens by fixed platform names and fail with a different setup. Nothing checks the pictures: the sixteen pawns, the board backdrop, or that every window carries the program's icon in all its sizes. The board tests should use the same setup as the other window tests and cover these pictures.

Today the board tests carry a private `bord` struct. It owns its own `cls_tbl_speler`, `cls_tbl_speelbord`, `cls_status`, `cls_subcpt_ui`, `frm_pion` and `frm_speelbord`, but no `cls_cpt_ui`. Its `speel` helper walks through a "forward" press by hand: `srvc_initialiseer_spel`, adding teams and systems, `initialiseer`, `srvc_bereken_marktaandeel_per_systeem("vooruit")`, forcing `status.ronde(2)`, `srvc_voeg_speelbord_toe`, then `refresh_me`. That copies what the button should do. If the real press ever does something else, these tests still pass against a board the game never produces.

The other window tests already use `spel_met_vensters`. It wires `cpt_ui` into the board, shows it and starts a new game, and it has helpers such as `op_bord`, `tekst`, `getoond`, `teams`, `open_vak` and `vooruit`. I'll drop `bord` and use that fixture here. `speel` becomes a free function that adds teams and systems, calls `initialiseer`, and then `s.vooruit()`. The new game from the constructor takes the place of `srvc_initialiseer_spel`. `pion_is` becomes a free function too. For this to work, `op_bord` has to search only direct children, as `bord::c` did, and it and `tekst`/`getoond` become const so the free helpers can take a const fixture. One thing still needs a look: `op_bord` returns null where `c` threw a `logic_error` naming the control, so a misspelt name now crashes the test without naming the control. `getoond` checks `isHidden` where the old checks used `isVisibleTo(&speelbord)`. For direct children of the shown board these should agree.

Screen selection is the other weak point. The `scherm` helper looks screens up by the names "1 projector" and "2 laptop 125%" and throws otherwise. I'll loop over `QGuiApplication::screens()` instead (1920 x 1080 and 1024 x 768 at 125 %). I expect the exact 1016 x 745 size on `primaryScreen()`, and on the other screen a window as large as fits. The frame check then uses `screens().at(1)`. Since the fixture shows the board in its constructor, the screen has to be set before that. So the constructor takes an optional `QScreen*`, explicit, and falls back to the board's current screen when it gets null.

The new `pictures` test pins down what the art must be. Pawns 1 to 16 are 20 x 20. The centre pixel is 0xFE0000, 0x00FF01, 0x3366FF or 0xFFFF00 by colour group. The corner is white exactly when the shape is not the square, so (n−1) % 4 != 0. `im_pion(17)` must throw `out_of_range`. The backdrop resource reads as a JPEG of 800 x 600. `programma_icoon()` must offer seven sizes, 16 to 256, each rendering at its own size at scale 1.0. `QApplication::windowIcon()` must stay null, because the test's plain application sets none and each window has to carry the icon itself. The add-team dialog, the board, the pawn window and an opened square dialog must all share the icon's cache key.

Some smaller tidying comes along. `percentage_text` uses two parallel arrays in place of the pair list. `inkt_rijen` compares one-row copies, not pixel by pixel. The accent test builds its blank image as a const copy taken after the fill. In the dialog and endurance tests, I fold related checks into fewer `QVERIFY`s. The endurance test loops over its eight seeds inside one slot, so its data rows and its message filter go away.

The board's expectations stay as they were: the 1016 x 745 layout at every scale, the "Corvanta 5" title, the scoreboard order {0, 3, 2, 4, 1}, percentages such as "193", "62" and "50", the tab order, and `out_of_range` for `lbl_vak_nummer(10)` and for a fifth team. Those now have to hold on a board driven through the real controller.